The Processes page's tests cover behaviour that is wrong or missing in several places. The note about other users' processes trusts the sample's own count. It therefore includes processes the user owns, such as pid 1's unreadable disk figures when running as root, and it always uses the plural form. The Started column shows seconds in some locales. The Power column is always empty, and nothing explains why. On narrow windows the columns and inspector crowd each other. The empty Apps list gives no explanation. Long names in dialogs are not shortened. The tests must pin down the corrected behaviour.

Today `restrictedNote(sample, scope)` returns nothing for a null sample or a scope other than All and Other users. Otherwise it builds its sentence from `sample->restricted`, and that sentence is always plural: "%1 processes belong to other users." The sample's count covers every record with a refused file, including the user's own. So a user running as root sees pid 1, which is their own process with unreadable io, counted as "another user's". A count of one also reads badly. I want the count derived from the records instead. A process counts only if its uid differs from the viewer's and it has no statistics, or is missing disk read or written figures. To make that possible, the viewer's uid is passed in, and the count sits beside the note as `restrictedCount` so it can be tested on its own.

The test for this is table-driven. Root-owned io gaps count in All and in Other users. Another uid with no statistics counts. A foreign process with nothing withheld does not count. The viewer's own process with gaps does not count. The Mine and Apps scopes always give zero. Every case pairs the record with one of the viewer's processes and passes 2 as the sample's count, which proves that count no longer decides anything. Two further checks pin the wording: "1 process belongs to another user … its" and "2 processes belong to other users … their".

The Started column currently formats the time with `QLocale::ShortFormat`. The C locale's short form is "HH:mm:ss", so seconds creep in. I'll strip the seconds from the locale's own short format rather than hard-code "HH:mm", because that keeps 12-hour locales intact. The tests check three things. A fixed UTC instant reads "Dec 11, " with "2:34" and no ":07". The C locale yields exactly "HH:mm". US English and German formats contain "mm" but no 's'. Because painting asks for this text cell by cell, the derived format should be cached per locale.

Layout needs work too. `inspectorWidth(pageWidth, showInspector)` currently ignores whether anything is being inspected. When nothing is selected and the page is narrow, the inspector's room is better spent on the table's key columns. The new overload also takes a nothing-inspected flag and the key columns' minimum width, which `keyColumnsWidth` returns and which comes to 600 with Power hidden. At 860 pixels, subtracting the 309 inspector and 1 pixel leaves less than 600, so an empty inspector disappears while a selection keeps 309. At 1200 pixels it stays at 320. The existing width table must still pass unchanged.

Column fitting gets its own test. `fittedWidths` must fill the available width exactly whenever it can, whether that width is wide, at the ideal sum, or between the ideal and the minimum sum. When even the minimums do not fit, it must total the minimum sum and let the table scroll. It must also never go below a column's minimum, and it must not alter fixed columns. Power is hidden by default and carries a header tooltip explaining why it stays empty, so both of those facts get assertions.

Two small items remain. `emptyText` for Apps with no entries should explain what counts as an app, mentioning "started from the desktop". It should say nothing once an app exists, and nothing for Mine. `middleElided` should keep a long name's start and end around "…" at 48 characters, and it should leave short names alone. I'll also need the QTimeZone include for the fixed instant. The old restricted-note assertions inside the count test go away, since the new test replaces them.